`setuptool pack` only looks for its default stubs, Setup.exe and UnInst.exe, in the same folder as the setuptool binary. That works in the build tree. After a normal install, though, the binary sits in a bin folder and the stubs go under share/korvane-setup. There, pack refuses to run unless `--stub` is given, and it quietly adds no uninstaller.

An installed setuptool should find its own stubs without extra flags. It should still prefer stubs sitting next to the binary. When neither place has a stub, the error and the warning should name every place that was searched.

Today `DefaultStubPath` reads /proc/self/exe, cuts the path at the last slash and appends "/Setup.exe". If readlink fails it falls back to a bare "Setup.exe", which is then relative to the working directory. `LoadStub` checks the result with `access(F_OK)`. When the file is missing it prints "the default stub %s does not exist" and returns `kExitUsage`. The uninstaller side has its own copy of the same readlink logic, `DefaultUninstallerPath`, in the uninstaller module. `AddOurUninstaller` checks that path the same way. When the file is missing it pushes a warning and sets `uninstallerSource` to `kNone`.

The problem is that "next to the binary" is the only place either function looks. The layout this is meant to support is a bin folder with share/korvane-setup beside it. In that layout neither stub is found, so an installed pack either fails outright or produces a setup with no uninstaller.

Rather than teach both copies about the share folder, I want one lookup that both callers use. The plan is a small new module, stub_location.h, with `LocateStub(name)`. It tries the setuptool folder first, then ../share/korvane-setup/ relative to that folder. It returns the first path that exists, or an empty string when neither does. Returning empty instead of a guessed path lets the callers test `empty()` instead of calling `access()` themselves. It also removes the odd cwd-relative fallback from the failure case. The same module gets `StubPlacesText(name)`, which renders the places searched, so the error text and the warning list exactly what was tried. Both still pass through `TerminalText`.

`DefaultStubPath` becomes a one-line wrapper around the helper. `DefaultUninstallerPath` and its declaration go away, and the uninstaller module no longer needs unistd.h. Whether this file still needs unistd.h for other calls needs a look before I touch its includes.

The usage text has to change too. The `--stub` help should say the default is Setup.exe next to setuptool, else in ../share/korvane-setup/ from setuptool's folder, as installed. The `--uninstaller` help should say UnInst.exe is found the same way as the default stub. The messages change from "does not exist" to "neither ... exists".

There are a few edge cases. /proc/self/exe resolves symlinks, so a symlink to setuptool placed elsewhere still searches relative to the real binary, which is probably what an install wants. If readlink fails, the helper should probably report no stub at all rather than guess. The order matters: a build-tree stub beside the binary must win over an installed copy. An explicit `--stub` or `--uninstaller` must bypass the lookup entirely. That still holds, because the lookup only runs when the argument is empty. `--no-stub` and the product's own UnInst.exe (`kProducts`) also short-circuit before any lookup.

Tests should pin down four cases. A stub next to the binary is chosen even when a share copy also exists. A share-only layout is found. When neither exists, pack exits with `kExitUsage` and the message names both places. For UnInst.exe, the missing case gives the warning and `kNone` rather than a failure.